Today a stalled offline queue (its file cannot be written) or a damaged queue file only brings up a passing warning toast, which is easy to miss. This can leave users believing offline work was saved when it was not. Set-aside copies of a damaged queue file should stay visible until a signed-in worker acknowledges them, including copies found at start-up before anyone signed in. A stalled queue should be shown by the shell's persistent banner instead of a toast.

Right now announceDroppedOperations keeps a lasting warning in outboxRefusals only for each queued operation a replay drops. Notices about the queue's file, whether stalled replays or operations set aside from a damaged file, go out as toasts, earlier ones included. A toast fades on its own, and one raised at start-up can appear before anyone has signed in, so nobody may ever read it. That is the gap. I want each set-aside damaged copy to produce a warning that persists the same way refusals do, and stays until a signed-in worker closes it. A stall is an ongoing state rather than a single event, so a persistent warning per stall notice would pile up. The shell's banner suits it better, and this function should stop announcing stalls at all.

The header comment has to describe the new behaviour. The implementation and the shell's banner wiring probably change as well, and both still need a look. Tests should confirm that a damaged copy found before sign-in is still pending once someone signs in. It should disappear only when a signed-in user closes it. A stall should raise no toast and no persistent entry from this function.